When a student opens or closes a details block, or the page otherwise changes its visible words, a screen reader keeps announcing or reading the old text, or misses the change. It should hear the new visible text through whichever channel it follows: name, value or text. It should stay quiet when nothing actually changed.

Today HtmlTextSource::accessibleTextChanged drops the cached m_text. If accessibility is active, it sends only a NameChanged event. Assistive tools that track the value or the text interface never learn that the words moved. Now that a details toggle changes what is drawn and read, that gap matters. Also, with accessibility active, every call fires an event even when the text ends up identical, which is noise for the user.

I'll take the old cached text out with std::exchange, leaving m_text empty. Then I return early if accessibility is inactive, so no text is computed for nobody. Otherwise I recompute accessibleText(). If there was a cached value and it matches, I send nothing. If nothing was cached, I can't know the text is unchanged, so I announce. Then I send NameChanged, a QAccessibleValueChangeEvent carrying the new text, and a QAccessibleTextUpdateEvent from position 0, replacing the old text (empty when none was cached) with the new.

Tests should check that the text interface reports the closed text, the open text after a press, and the closed text again.